The panel's control-state code runs on process-wide globals: the binding state, the control table and the bound panel. Because of that, no two panels can exist side by side, and a test cannot build one without disturbing the others. It also leans on hidden controls as data. An example button lends its bitmaps to the page and radio looks, and each button's Hint string holds its on/off or index state. I want every handler to work on a panel passed in explicitly, with button looks and button state kept as real data instead of borrowed from widgets or parsed out of strings.

Today SelectBand, SelectPage, ShowModeImages, ShowRadioChoice and ControlStateOp all reach for the globals bindingState, controlTable and BoundPanel(). The lookup helpers PrimaryAs and TripleAs read controlTable implicitly as well. So the state these functions touch is fixed by whatever the globals hold at call time, not by the caller. The appearance side has its own quirk. SelectPage and ShowRadioChoice take bitmaps from ExampleBtn's Up, Down, Disabled, StayDown and Hot slots, so an invisible button serves as a bitmap store, and it is unclear which slot means what. Toggle state also lives in button.Hint as "0" or "1" and is read back through HintValue, which parses text every time.

My plan is to give each of these functions a PanelState& (const where nothing is written) and route everything through panel.binding, panel.table and panel.Bound(). I'll also pass panel.table into PrimaryAs and TripleAs. I could instead swap the globals out around each call, but that keeps the hidden coupling and would not let two panels coexist.

For the looks, I'll have the bound controls carry a ButtonTemplates pointer whose fields name their purpose: pageSelected, pageOff, radioPressedGreyed, radioReleased and radioReleasedGreyed. Whoever builds it has to fill those fields from the same images ExampleBtn held today, so the screen looks the same. For state, buttons get a bool On and an int Number in place of Hint. ToggleButton and TogglePhase flip On. SelectRadio reads Number, and ShowModeImages uses image.Number as the mode.

Some callers have to change with this. ShowOnButton presets the opposite state before the handler flips it, so it now sets On = (value == 0) where it used to write "1" or "0" into Hint. ShowSlot, MoveSlider, ShowBandField and ApplyValue each take the panel and pass it down. The fill routines have to write into panel.table and panel.binding.

One edge case needs care. FillSideLists used to set PreviousEdit to the Example edit, and I'm setting it to nullptr. In SelectBand that means the first pass sees PreviousEdit differ from CurrentEdit, as it did before, and the null check skips recolouring any previous frame. SelectPage and ShowRadioChoice now bail out, or skip each button, when templates is null, just as they did when ExampleBtn was missing. ShowRadioChoice still needs SysInput for the pressed mark, and it still skips the greyed look for the group whose address equals SysInput's tag. Anything else that still reads Hint or HintValue for state probably has to move to On or Number, and that needs a search.

For tests, I want two independent PanelStates, showing that selecting a band or page in one leaves the other's table and labels untouched. ToggleButton should alternate On and return 1, then 0, starting from off. ShowOnButton with value 1 should leave the button on after the toggle handler runs. SelectPage should give the chosen page button pageSelected as its up image and every other page button pageOff. ShowRadioChoice should give the pressed index radioPressedGreyed as its disabled look outside the music port group, and give released buttons radioReleasedGreyed. With a null templates pointer it should not crash.